The simulated JX4 meter gives readers nothing real to show. Its energy registers read zero unless a test fixes them, power is always 1500 W, every journal entry is blank, the half-hour profile returns a number made up from the request bytes, and the tariff program is all zeros. Reading software therefore cannot be exercised against plausible data. The meter should measure the same household load the other simulated meters use, so that energy, power and profile grow consistently as its clock runs. It should also start with a believable tariff plan and event journal, and it should record events as they happen.

Right now the meter keeps a 5×13 array of energy values. It starts zeroed, and only setEnergy writes into it. ReadEnergy hands back whatever sits in a cell. ReadPower always returns a constant 1500. ReadJournal checks the index and then answers with kClockSize + 1 zero bytes. ReadProfile returns data[4] * 2 + data[5] / 30 and never looks at the date it was asked for. The schedules_ table stays zero-initialised. Nothing in the meter writes a journal: a password refusal, a clock set, a configuration write, a seal reset and a tariff program write all go unrecorded.

The fix is to make the meter measure something. The household load header already provides halfHourWattHours, registersAt, kLoadTariffs and the kZoneStarts zone plan. The JX6 simulator builds its history from these, so the JX4 should use them too. The energy array then becomes a map of fixed overrides keyed by (tariff, months back). setEnergy keeps working for tests that need an exact value, and any other register is computed. For months back 0 I take registersAt(now). For n > 0 I take registersAt at the first day of the month n − 1 back from the clock's month, which is the end of the n-th previous month. Tariff 0 sums tariffs 1 through kLoadTariffs. I considered precomputing the registers into the old array, but that would freeze them while the clock runs. Computing them on each read keeps energy, power and profile consistent with each other.

Power becomes twice the watt-hours of the half-hour the current minute falls in, which gives the mean watts. I add the seconds count modulo 23 so the reading wobbles a little. The profile read needs real validation. The date is built from 2000 + data[0], month and day, and it must be ok(). The hour must be at most 23 and the minute at most 59. The start is snapped down to a half-hour. If that half-hour has not finished by now(), the answer is kNoProfileValue rather than a partial figure. Otherwise the value is halfHourWattHours(start), sent as two bytes, low byte first.

The journal becomes a vector of records, newest first, capped at kJournalEntries. The constructor seeds it relative to the clock base with a few weeks of history. That history includes power cuts, a cover opened and the seal cleared, a clock set followed by a configuration write, and a refused password. Reading an index beyond the entries held still gives zeros, so the reply format is unchanged. Live events are logged from inside the locked handlers through logEventLocked, so the mutex is never taken twice. One catch is that a tariff program is written with many schedule and date requests, which would flood the journal. I therefore drop an event when the newest entry has the same kind in the same minute. The refusal is logged only when the password is wrong, not when a Refusal fault is injected. Because journal entries carry times, the clock encoding has to work for any time, so I split it into a static clockBytesOf.

The constructor also fills every month and day type of schedules_ with the kZoneStarts hours, minutes and tariffs. That way the program a reader pulls matches the zones the registers are counted by. For tests I add accessors for the journal, the tariff code in config byte 0, a month's special dates and the profile flag in config byte 3. The header comment and the factory state description need updating to match.

Tests should pin down several things. A fixed register must override the computed value. Tariff 0 must equal the sum of the tariffs. A register one month back must equal the household total at the start of the current month. The profile of the running half-hour must return kNoProfileValue, and an invalid date must give BadArgument. The seeded journal must come back newest first with correct clock bytes. A wrong password must add PasswordRefused. Repeated schedule writes within one minute must leave a single TariffProgramWritten entry. The journal must never grow past kJournalEntries.